The perft tests are weak. The committed-totals check only runs when an environment variable points at the source tree; without it the test fails outright. The test for ended positions never pins an actual depth-2 count, so a wrong count still passes. Both should run anywhere and check exact, hand-derived numbers.

MatchesCommittedTotals reads RUNEWARD_SOURCE with std::getenv and asserts it is non-null. Launched from an IDE or a bare ctest without that variable set, it fails before reading perft_expected.txt. The source location is known when the tests are built, so I want the path baked in as a compile-time string literal, RUNEWARD_SOURCE_DIR, joined with "/tests/rules/perft_expected.txt". The build will probably need a compile definition for that macro on the test target, which I still need to check. I keep the ASSERT_TRUE(in) message so a missing file still says what went wrong.

In EndedPositionsAreLeaves, the depth-2 check only asserts that the count exceeds 12 and that calling Perft(2) twice gives the same answer. That proves determinism, not that ended games count as leaves. I can derive the real figure by hand. Of the 12 king moves, b1, a2, b7 and g2 end the game and count once each. After each of the other 8, black has 12 replies with its piece on a1: a2 through a7 and b1 through g1. So the test should pin Perft(2) at 4 + 8 × 12. An engine that expands ended positions, or drops them, would miss that number.